The simulated order table and the engine each build a fresh order from an order request by copying every field by hand. The two copies can drift apart when Order gains a field. New orders made from a request should be built one shared way, so both paths always agree.

Today SimOrderTable::accepted fills an Order with a designated initializer. It copies market, sides, price, size and token fields from the request, sets filled_size to 0, remaining_size to the full size, status Accepted, and exchange to venue_. Engine::submit_core does the same job field by field, with status New. It leaves filled_size, status_reason and amendment_count at their defaults instead of setting them. If someone adds a field to Order or OrderRequest, they have to remember both places. I want one factory on Order that takes the request, id, exchange, status and created_at. Status and timestamp differ between the sim and the engine, so they stay parameters.

The sim's accepted then becomes a single call passing OrderStatus::Accepted, and the engine passes New. The engine probably gets explicit zeros where it relied on defaults before, which I should confirm match. A test should pin that an accepted sim order has zero filled, the full size remaining, the venue as exchange, and the request's token_id and neg_risk.